The font value type that controls accept, through setFont and their font members, is being renamed across the UI library. That covers Label, Frame, ListBox, ComboBox, CommandButton, ToggleControl and PictureButton, the drawing surface, and the logo and loading painters. The control gallery, which builds fonts through a small helper and passes them to setFont, still uses the old type name. It must be brought in line so it keeps compiling against the renamed API. The gallery should look exactly as before.

The gallery source has a helper called spec. It takes a face name, a point size and an optional bold flag (default false). It fills in name, size and bold on a FontSpec and returns it. Every setFont call in the gallery goes through this helper: the side buttons get Marlett 12 or bold Arial 18 depending on whether the caption is "g", btnNewGame gets bold Arial 12, the info labels get bold Arial 11.25, the arrow labels get bold Marlett 9, lstItems gets bold Arial 9.75, and txtLog gets Terminal 9. All the setFont signatures and font_ members in the controls, plus the surface's defaultFont, now take and return FontDesc. So a FontSpec-returning helper would no longer match.

The smallest fix would be to change only the helper's return type and the local variable. But the helper's name, spec, echoes the old type name and would read oddly next to FontDesc. I'll rename it to desc so the vocabulary stays consistent. That means touching each call site, but each is the same one-word edit with no change in arguments. I'm not adding a type alias that keeps FontSpec alive, because the rest of the codebase is switching outright and a leftover alias would let the old name creep back in.

The fields the helper sets (name, size, bold) still exist on the renamed type; the drawing surface header still uses font_.name, font_.size and font_.bold. The aggregate initialisers elsewhere, such as FontDesc{"Arial", 9.75, true}, suggest the field order is unchanged. The default argument for bold stays false, so the Terminal and Marlett 12 calls keep their non-bold result. I should still grep the rest of the project for any remaining FontSpec references, for example other demos or tests, that this rename could miss.

No behaviour changes, so a test only needs to pin down that the gallery builds and that the fonts it assigns keep the same names, sizes and bold flags. Reading back b->font(), lstItems.font() and txtLog.font() after setup and comparing them with the expected values would catch any accidental argument drift during the rename.